When the calendar shows lessons only in week A during the searched weeks, the import proposal still fills week B with a copy of week A. Week B should stay empty when the feed has no week-B lessons, so the proposal does not invent a timetable for it.

Right now `propose` builds week A from `votes[0]`. When `seen[1]` is false, it sets `weekB` to a copy of `weekA`. This happens, for example, when every week-B date in the searched range falls in holidays or simply has no lessons. The dialog then offers a week-B grid that came from nowhere in the feed, and applying it would overwrite the user's week B with guessed data. I want week B taken straight from `gridOf(votes[1])` in every case. With no votes, that should probably give an empty grid.

`alternating` already requires both `seen[0]` and `seen[1]`, so it stays false here. The empty-proposal warning still depends on `proposal.isEmpty()`. I still need to check how the dialog and any apply step treat an empty `weekB` when `alternating` is false, since they might have relied on the copy. While I'm in this code, I'm dropping the vote counter's `isEmpty`, which looks unused; the build will tell me if that's wrong. A test should feed lessons only in week-A dates and check that `weekB` is empty and `alternating` is false. A second test with both weeks present and identical should still give equal grids and no alternation.